When a stored weight or height is beyond what a single can hold, the profile's weight boxes in the pound systems still get a converted figure, and the conversion reports it. Such a weight should show no pounds and raise no report box. The save refuses that value anyway, and a box for every field that displays it is noise.

Today the profile fields and the day-settings initialisation fill `txt_gewicht` and `txt_streefgewicht` with `Kg_Naar_Pond` whenever the system is 1 or 2. That conversion reports a value it cannot use, so a stored weight beyond a single probably brings up a box each time a window fills its fields. The conversion helpers now come in a `Reken_` form that throws its Fout instead of reporting it, and `Figuur_Of_Leeg` turns a thrown Fout into the empty text. I want one place that says "the pounds a weight box shows". So I am declaring `Getoonde_Ponden` next to `Rijen` in this namespace header and including QString for its signature, because three separate call sites need it.

Defining it in the `dv::bestand` namespace, rather than writing the lambda inline at each site, keeps the three sites from drifting apart. The height boxes use `Figuur_Of_Leeg` around `Reken_Meter_Naar_Voet_Inch` directly. Tests should pin three things. A value like "1e300" gives an empty string. An ordinary weight still converts to the same pounds as before. Neither case raises a report.